The network-match test spawns the host and client match drivers through a process wrapper that lives in the game's network code. That wrapper is test-only machinery that has no business in the shipped game sources. The process-spawning helper should belong with the other test fakes, and the test should keep launching and reaping both driver processes exactly as it does now.

Today the test includes game/network/DriverProcess.h. It builds two DriverProcess objects from VANTORR_NETWORK_MATCH_DRIVER with host and client arguments, checks Started() on each, and ReadEnd calls WaitForExit(deadline) to collect the exit code. Other test files are already pulling their shared scaffolding into fakes: a headless match presentation and an offscreen GL bed. The spawner fits that pattern. Its job is to start a child process, wait for it with a deadline, and kill it if it runs too long. None of that is network-specific, so I'm giving it a general name, ChildProcess, under fakes.

I'm keeping the interface the test relies on unchanged: the constructor taking a path and an argument vector, Started(), and WaitForExit with a steady_clock deadline. That way the test only swaps the include and the type names, and nothing about the timing changes, including the comment that the drivers give up after 150 s of their own and both are killed after this. Anything else that still includes the old header needs to move too. I still need to check the build rules so the fakes library compiles the moved source and the game library stops compiling it. The existing two-sided match runs remain the test that proves exit codes and kill-on-deadline still behave.